The login window ("Авторизация") exposes every widget and its event handlers as public members under their old designer names, such as Edit1, Button1 and FormCreate. It also reaches into the main window's internals: it sets that window's title, reads its build fields and enables a menu member directly. The main window's menu is being reworked so those members go away. The login window should keep its widgets private, use names that say what they do, and talk to the main window only through its interface. Behaviour must stay the same, and the widgets must still be findable by their old object names.

Right now TForm23 stores public pointers named Edit1, Edit2, ComboBox1, Label3, Button1, Button2 and Timer1, plus public handlers. The constructor calls FormCreate. That sets up the window, fills the style list with the sorted appstyle names, puts the endpoint's main caption into Form1's window title and reconnects DataModule6 with the built-in account. On WindowActivate, when no termination is requested, event() runs FormActivate. That runs VersionCheck, builds the title from Form1->build_date and Form1->build_time, shows the server line and selects the active style. Button1Click logs in, and after setting the rights it enables Form1->N2 according to the reference-data right.

The immediate problem is on the main window's side. Its menu helpers are being rewritten so that items and menus are no longer stored in named members: the reference menu becomes a private m_referenceMenu. Form1->N2 will stop existing, and poking Form1's title and build fields from here is the same kind of coupling. I'll call Form1->allowReferenceData for the right and Form1->setServerCaption for the caption. I'll take the build date and time from buildStamp(), formatted with buildDateOf and buildTimeOf, rather than reading fields on Form1. I still need to confirm that those helpers produce the same text the old fields held, so the "Авторизация (build: %1.%2)" title doesn't change. I also need to check that setServerCaption gives the main window the same visible title that setWindowTitle used to.

For the login window itself, I'll make the widgets private members with m_ names that describe them: m_loginEdit, m_passwordEdit, m_styleBox, m_serverLabel, m_logInButton, m_cancelButton. The handlers become private: connectBuiltInAccount, showBuildAndServer, logIn, applyStyle. I'm not keeping the old names as public aliases. Instead each widget gets setObjectName with its old name, so findChild lookups, style sheets or tests that address "Edit1" or "Button2" keep working.

Timer1 stays public under its name because the version check starts it from outside. The header comment should say so: it ends the program 5.5 s after a version mismatch, even while the mismatch box is still waiting for an answer. done() moves to protected next to the other overrides. The header can forward-declare the Qt widget classes, so the includes move into the source file.

The trivial handlers fold into connections. Cancel connects straight to QWidget::close, which cannot throw, so it doesn't need the onClicked wrapper. The timer's timeout calls termination::terminate directly. The rest of the constructor code moves inline, with setMinimumWidth set on creation, and the built-in connection keeps its own function with a comment saying why it exists: the first activation's version check needs the database before anyone logs in. The order stays as it was: setupWindow first, then the style list, then the connection. The WindowActivate path keeps its termination check, and showBuildAndServer still returns early when VersionCheck requests termination.

A test should check several things. Each widget is still findable by its old object name. Clicking "Отмена" closes the window. Activating a style applies it and remembers it. After logIn, the reference-data menu is enabled exactly when the rights allow it. The login window's title carries the build date and time in the same format as before. A check that Timer1's interval stays 5500 and that it stays single-shot would also catch accidental drift.